The end-to-end test that plays the ready scripts in examples/ cannot handle a scenario that waits for the bot to answer. When a script sends "!ping" and waits for a reply, the test's bot never responds. The wait then times out without being counted as an error, and a script that ends the server with /quit leaves the test expecting a server that is gone. The bot should reply "pong", as examples/ping_bot.py does. A scenario that finishes should have its exit status checked as the verdict. Timeouts should count as errors.

Right now RunScenario logs in the bot and collects server lines until a kSilence gap or the kLongest deadline. The bot never answers anything. The test then always sends "/time" and expects the "Current system time: none" reply, to show the bot is still served. That assumes the server outlives every scenario. A scenario that ends with /quit breaks that assumption, and one that awaits a reply from the bot just stalls. The kErrorMarks list has no entry for a timed-out wait, so a stalled await can pass silently.

I'll rewrite the read loop with braces so it can react to each line. When a line ends with "> !ping", the bot sends "pong\r\n", the same answer ping_bot.py gives. I match on the line ending because the prefix before "> " probably varies with the connection. Adding "-- timed out" to kErrorMarks makes a missed reply fail the test, though I should check that this is the text the server prints for a timed-out wait. After the loop I branch. If the last logged line starts with "Scenario finished: ", the scenario quit the server, so I expect server.waitExit() to return 0 and skip the /time probe. Otherwise I keep the existing probe. In both cases the check that errorOutput() is empty still runs.

An empty log has to be guarded before calling back(). A test should show three things: a scenario that awaits "!ping" finishes with status 0, a scenario without /quit still gets the /time reply, and a timeout shows up as an error line. The harness probably needs waitExit to return the exit status, and that is worth confirming.